Opening an album or creating a new one stalls while the editor thumbnails are rebuilt. Every picture is decoded and scaled one after another on the calling thread, and the window does not respond until all of them are done. On big albums this is slow and looks like a hang. The rebuild should use all CPU cores and keep the application responsive while it runs. Results must stay correct. Pictures that share a file name but sit in different folders must each get their own thumbnail file. Every thumbnail must show its own picture. Bad images must still be counted as failures.

Today RebuildThumbnails walks the tree in pre-order. For each item it calls MakeThumbnail on every level image field whose Thumb is -1, using levelBox, and on the photo's shown image, using a 150 box. MakeThumbnail passes over empty names, names that fail IsSafeRelativePath, and files that are not there. Otherwise it calls CreateResizedJpegFile(source, box, box, thumbsFolder) and stores the returned path in Thumbnail. On a ModelError it clears Thumbnail and the failure is counted. All of this runs on the caller's thread, and the callers only pump messages once it has finished.

The work is CPU-bound decoding and scaling, so it parallelises well. The catch is naming. CreateResizedJpegFile picks the file name itself, probably by looking at what already exists in the folder. Two workers handling "p0.jpg" from different folders could then pick the same name and overwrite each other. So names have to be settled before any worker starts.

My plan has three phases. First I collect jobs on the calling thread, with the same skip rules as before; this is the only phase that reads the tree. Next I reserve a target name for each job. The name is the cleaned base name of the picture with a ".jpg" extension. If that name is already in a case-insensitive set of names taken in this run, or already exists on disk, I switch to the base name plus a three-digit number, keeping the "bg001.jpg" form the existing test expects. Then I run the jobs on a local QThreadPool sized to idealThreadCount, with at least one thread. Each worker writes only its own job's flag and its own file.

A local pool keeps this work separate from anything else using the global pool. QtConcurrent would also work, but it adds plumbing for little gain. Pumping between serial thumbnails would keep the UI alive but leave the other cores idle. CreateResizedJpegFile needs to accept an explicit target name; that is a change in its own file.

Waiting is a loop on waitForDone(20) that calls pump each time, or a single blocking wait when no pump is given. Workers catch everything, not just ModelError, because an exception must not escape a pool thread. An empty returned path also counts as a failure. Results are written back into the tree only after the pool has finished. A made job sets Thumbnail to folder plus target. A failed one clears Thumbnail and adds to the count. The jobs vector is complete before any worker starts, so the references the workers hold stay valid. With no jobs the function returns 0 without creating the folder. Otherwise it makes the folder first and works with a trailing-slash form of it. Whether anything run by pump could change the album while the workers run still needs a look in the callers.

The header needs an optional pump parameter, which means including functional, and a public constant for the default level box. Callers that want to pass pump can then use that constant instead of repeating 96. Both rebuild calls in FileCommands, in loadAlbumFile and in NewAlbum, should pass pumpMessages.

The test should build many photos across several folders with the same file names in each folder, each filled with its own colour, and run the rebuild with a pump. It should check that nothing fails and that every thumbnail path is distinct. It should check that the centre pixel of each thumbnail matches its own source colour, so crossed results get caught. It should also check that both the plain name "p0.jpg" and a numbered one such as "p0005.jpg" appear. The existing test that skips bad images must keep passing unchanged.